The settings dialogs refer to their translated texts by bare integer row numbers into the language table, such as 328 for the caption or 61 and 62 for OK and Cancel. Each dialog also rebuilds the same OK/Cancel button box by hand. The numbers mean nothing on their own, a wrong one compiles fine, and the copied button code can drift apart between dialogs. I want the report settings dialog, and its siblings, to name the texts they show and to share one OK/Cancel setup. The dialog should look and behave exactly as it does today.

The report settings dialog keeps a block of integer constants for its language-table rows. It uses them for the caption, the "user profile" group, the four profile fields (by way of a row array in field order), the two cumulative-print check boxes, and OK and Cancel. The numbers get passed to MultiLangDialog and addLabel. The dialog then builds a QDialogButtonBox, adds Ok and Cancel, gives them object names "ok" and "cancel", makes OK the default, and connects them to accept and reject. It labels them with rows 61 and 62. The other-settings, input and tabbed dialogs carry nearly the same block.

The root problem is that a row is just an int. Nothing ties 322 to "Chinese name" except a reader's memory, and a typo picks a different text without complaint. The shared layer already goes through ui::text, hasText, labelText and setWidgetText, so the fix belongs there. Those helpers, along with MultiLangDialog, addLabel and addTabLabel, take a named Text value, and each dialog names what it means: Text::ReportSettings, Text::UserProfile, Text::ChineseName and so on. The field array keeps its order, chinese name, english name, chinese address, english address, which matches the field enum, so the per-field labelling loop stays as it is.

For the buttons, I could simply keep the copy in each dialog and swap the row constants for names. But four copies of the same eight lines is the real duplication. A base-class helper that builds the box, sets the object names and the default, wires accept and reject, and labels both buttons removes it. It should hand back the box and both buttons. InputDialog and TabbedDialog keep ok_ and cancel_ members, and TabbedDialog adds its Apply button to the same box. In this dialog only the box is needed, for the layout. Since the helper connects to accept and reject virtually, ReportSettingsDialog's own accept override should still run; I'll confirm the connection goes through the virtual slot. The QPushButton include drops out here because the button code moves away.

Edge cases to watch. In the other-settings dialog the display-mode items are worked out as kOneIlluminantRow plus an offset. That relies on the texts being adjacent, so it needs an explicit sequence helper and a comment rather than enum arithmetic. Every call site of InputDialog, TabbedDialog::addPage and the label helpers must switch to Text, so I'll sweep the callers. Label order matters too: labels are now added before layout in some dialogs, and that is probably harmless since the texts are set by the label mechanism either way.

Tests should pin down the user-visible result. The report settings dialog still has buttons named "ok" and "cancel", with OK as default and each text matching the translated OK and Cancel. The caption and the four field labels show the same strings as before. Accepting still stores the profile and check-box values.